Most headers are included by bare file name, which only works because every source folder is on the include path. Two headers with the same name could collide. A reader also can't tell where a header lives. Includes should name their folder from the source root, so where code sits and what it depends on is clear.

This end-to-end test of the call action pulls in MainUnit.h, SetupUnit.h, posix_serial_ports.h and xdg_telephony.h by bare name, as the production sources do. That works only if each of those folders is on the include path. The headers already have homes: the dial pad and settings forms under forms/dial_pad, and the serial port and tel: hand-off code under platform/linux. I'll write them as root-relative paths. Test helpers such as fakes.h, find_control.h and pseudo_terminal.h stay bare, because they live with the tests.

Keeping the include block sorted means xdg_telephony.h moves up next to posix_serial_ports.h. The other sources and tests need the same rewrite. Only after that can the build drop the per-folder include paths, which I still need to check. No behaviour changes here. The existing tests compiling and passing is the check, so no new test is needed.